The Python binding enforces its own copy of the effect rules: sample rates up to 10,000,000 Hz, how much tail to append, which channel counts each effect takes, whether a delay fits its line, and how values and limits are worded. The command-line tool applies the same rules separately, so limits and messages can drift apart. Parameters also accept only plain numbers, so text such as "350ms" or a boolean switch is refused. I want Python to refuse exactly what the other front ends refuse, with the same messages, and to read chain files the same way.

Today the module decides almost everything by itself. `checkedRate` accepts Python ints and whole-valued floats from 1 to `kMaximumRate` (10,000,000) and words its own ValueErrors. `PyEffect::checkFormat` hard-codes that PingPongDelay needs exactly two channels, Delay at most 256, and everything else mono or stereo, then walks the parameters and compares each against `maximumAt`, formatting the value and limit with `valueText` and `limitText`. The default tail is latency plus decay to `kTailLevel`, capped at `kMaximumTailSeconds`, and that sum appears twice, once in `run` and once in `tail_frames`. `set` takes only a double and rejects non-finite values, and an unknown key is a KeyError.

None of this is really Python's business. The comment on the tail constants already says they mirror what quorvel-fx does, so the same rules live in two places, and the two bounds on the rate are the clearest sign of that drift. I am moving to the shared rules library for all of it: `checkedRate`, `findType`, `findParameter`, `checkChannels`, `checkFits`, `tailFrames`, and `resolve` plus `apply` for settings. Each of its `RuleError`s becomes a Python ValueError carrying the same text. Keeping the Python checks and only aligning the numbers would leave two message sets to maintain, so I am removing the local constants, formatters and channel table instead. The rate bound the rules use is probably 1,000,000, so the process docstring has to say that.

Setting a value goes through the same path as a chain file. I build a setting from the Python value. A str passes through as text. A Python bool or numpy `bool_` becomes "true" or "false", so a switch reads as a switch rather than as 1.0. Any other number, except complex values and arrays, becomes a double. Anything else is a TypeError naming the expected forms. Then I resolve and apply an effect request of one setting, which means range checks, unit parsing and the non-finite refusal now come from the rules. I check the name before converting, so an unknown parameter is a TypeError listing the known keys, as Python does for a bad keyword. That turns today's KeyError into a TypeError, and the package code and tests that catch KeyError need a look.

For the rate, I still reject bools and anything that is neither an index nor a float with a TypeError, and hand the rules a float. Huge ints may then lose precision, or fail the float conversion with an OverflowError before the rules see them, and I expect the rules' range check to refuse the imprecise ones. That needs confirming. I keep `layoutHint` appended to channel errors, since a transposed array is a Python-only mistake. The mono hint suggesting `np.stack` is no longer produced locally, so whether the rules' message is enough should be checked.

I am also exposing a function that reads a chain file's text with an origin for messages, resolves it, and returns (type, [(key, stored value)]). That lets the Python package load the same files as the CLI with the same errors. `maximum_at` now resolves the name through `parameter` and passes the canonical key to the effect.

Tests should check that the rate bound is exactly the rules' limit on both sides, and that 44100.0 is accepted while True is a TypeError. Setting "350ms", True and plain numbers should store the same values a chain file would. An out-of-range value should raise ValueError with the rules' text, and an unknown name a TypeError. `tail_frames` and the tail appended by `process` should match the shared computation. Reading a sample chain should return the expected tuples, and malformed text should raise ValueError.